Traceroute and ping keep the destination and the answering router as bare IPv4 values, even though the send path and reply formatting already work with the general address type. This narrows the address to IPv4 at several boundaries. Hop lines, JSON hop records and the trace summary should carry the general address all the way through, which prepares tracing for IPv6 targets.

Today `traceSummaryRecord` takes an `Ipv4Address` destination and wraps it with `IpAddress::v4` before `addressOrNull`. `hopRecord` prints the router through `formatAddress(*outcome.router)`, which implies that `router` is an optional raw IPv4 value. The hop worker and `HopLineBuilder` do the same narrowing. They wrap the destination for `formatReplySource` and for the echo send, and they collapse `result.replyAddress` to `asV4().value_or(0)`, so a non-IPv4 reply would turn into 0.

I'll make the destination a `const IpAddress&` in `traceSummaryRecord`, `HopLineBuilder` and `formatPingResultLine`, and an `IpAddress` in `TraceHopParams`. I'll keep `lastAnswer_` and `TraceHopOutcome::router` as `IpAddress`, so the JSON address comes from `router->toString()`. The name resolver callback should take an `IpAddress`, and its `HostEntry` probably gains a separate list for the new addresses, which I still need to check. Callers that build params, and the tests, wrap their IPv4 constants with `IpAddress::v4`. A JSON test should confirm that `IpAddress::v4(0x7F000001)` still renders as the same dotted string as before, and that null fields stay null.